When a Codice Ente Concedente or Codice Regionale Azienda is typed rather than picked from the list, only its first four characters count. So "01200" is quietly read as authority 0120, and "00123" as company 12. The user ends up with a different code from the one typed, and nothing tells them. A text that is too long should be refused instead, with a message that says at most four digits may be typed and that longer codes must be chosen from the list. Separately, a five-digit code with a 40-character name must show whole, both in the closed box and in the open list.

Today the typed text of these combo boxes is cut to its first four characters before it is read as a code. That is why "0005 - anything" selects authority 5 and "00123" gives company 12. A string typed with one digit too many therefore lands on an existing, wrong entry. This is worse than a refusal, because the dialog accepts it and writes it.

The fix I want keeps what already works. A full list entry such as "0017 - Beta Linee" or "32767 - Bus della Costa" is still accepted, because it matches the list. A typed text of up to four characters is still read as digits and checked against the list, so "3276" stays refused as only the beginning of 32767. Anything longer that is not a list entry is refused with the usual fault text plus one sentence: "Si possono digitare al più quattro cifre: un codice più lungo va scelto dalla lista." That includes a typed five-digit code. I prefer this to widening the typed parse to five characters. It keeps one rule for every text that is not a list entry, and it never truncates. The same reading is shared by the authority fields in the trip head, the quadro assignment and the transport-mode dialog, and by the company header, so their expected messages all change together.

The second problem is width. Once a regent row has a five-digit code and a 40-character name, "12345 - Unione dei Comuni Valdichiana Senese Sud" is the longest entry a list can hold. The combo box, its line edit and its popup view must fit that text. A dialog shown on a small screen must also never shrink below its layout's minimum width.

In this test file I add that row to the fixture. I add a case where "01200" is refused with the new message, noting it is not 0120. A new test runs the longest entry, checks that it is accepted, and calls a shared ShowsWhole helper. The helper measures the closed line edit, allowing a few pixels for margins and the cursor, and the popup item against its size hint. The test also checks the dialog width against totalMinimumSize.